The settings-file read and write calls cannot reach a file whose name the ANSI code page cannot spell: a write quietly returns 0 and a read gives back the default, as if the key were missing. A failed write also leaves no useful reason in the last error. The file should be opened by its real name, whatever characters it has. Sections, keys and values should still follow the file's ANSI code page. Values read back should be no longer than before, counted in that code page's bytes. Failures should leave a reason the caller can query.

Right now everything goes through the ANSI calls. `ResolvedFileName` runs the name through `ToAnsi` and returns none when the code page cannot spell it. `WriteIniValue` then returns 0, and `ReadIniValue` treats the read as unreadable and returns the default. For text reads, `ProfileText` also needs a trick: when the default cannot be spelled, it reads once with an empty default and, when that comes back empty, again with "0", to tell a missing key from an empty value. It maps a value that is no ANSI text to the default. An empty file name returns 0 without setting any reason.

The file name is the real cause. Sections, keys and values live inside a file that stores ANSI text, so limiting them to the code page is correct. The path is a different matter: it is a file system name, and forcing it through ANSI loses files that plainly exist. So I switch to `WritePrivateProfileStringW`, `GetPrivateProfileIntW` and `GetPrivateProfileStringW`, and `ResolvedFileName` returns the wide name as it is. I still check section, key and written value with `ToAnsi`. A write with any of them unspellable returns 0, and the reason should be ERROR_NO_UNICODE_TRANSLATION. I need to confirm that `ToAnsi` leaves exactly that reason; the comment will promise it. On a read, an unspellable section or key still gives the default without calling the platform. An empty file name on write now sets ERROR_INVALID_PARAMETER, which needs the values header.

Passing the default through the wide call removes the need for the double-read trick. The platform hands back the default unchanged whether or not the code page can spell it. That lets me drop `ProfileString` and `ProfileText` entirely.

The wide call changes one visible limit. The buffer stays at 255, but it now counts code units, while callers relied on at most 254 ANSI bytes of value. On a double-byte code page, a 254-unit wide value could be far longer than the old one. I keep the old limit by cutting the result with `CutToAnsiBytes` to `kReadAnsiBytes` (254). It measures lengths through `AnsiFromText` and binary-searches for the longest prefix that fits. The search moves the cut back when it would split a surrogate pair, and it stops if that leaves no progress. A prefix that fails to convert counts as too long. The search assumes the byte length grows with the prefix, which holds for whole characters. A value the code page cannot spell at all is returned as the wide call read it rather than swapped for the default. That is a deliberate change from today's behaviour. The default also passes through the cut, which matches what the ANSI call would have copied. I find the end of the string at the first NUL and ignore the copied count.

The platform seam needs the wide profile calls, `AnsiFromText`, `SetLastError` and the shared win32 values. Nearby path and network code is moving to wide calls too, so those probably land together. The seam's fakes off Windows will need the new W entry points.

Tests should cover several cases:
- a write and read through a file name outside the code page;
- an unspellable section, key or value refused with 0 and ERROR_NO_UNICODE_TRANSLATION;
- an empty file name giving ERROR_INVALID_PARAMETER;
- a long double-byte value cut at 254 bytes on a character boundary;
- a value ending in a surrogate pair at the cut point;
- an unspellable default returned unchanged for a missing key;
- numeric reads falling back when the key cannot be spelled.